The line search's step-spacing tolerance is hard-coded to EPS80 inside SQLSRC. Other code reasons about the same spacing separately: the trace-resolution estimate and its comments depend on it. That lets the two drift apart. The value should have one shared definition that both the search and the code reasoning about it use.

SQLSRC now sets TOLAX and TOLRX, the absolute and relative spacing tolerances of the step, to EPS80. TOLABS and TOLREL are derived from them, so these decide when a step is too small to tell apart. The caller-side code that estimates the least resolvable change of a solute (LAST_SPACING, the spacing comment in OPTROUTINE) describes the same quantity as eps^0.8 (1 + |x|) in its own words. If someone changes the search tolerance, that estimate silently goes wrong.

I'll take both tolerances from one accessor, SQP::LINE_SEARCH_SPACING(), which I take to be declared in sqpmin.h, and rewrite the caller comments to point at it. A constant copied into each file would drift the same way. The accessor must keep returning EPS80 so that TOLABS and TOLREL, and therefore the search's behaviour, stay unchanged. A test should check that the accessor equals EPS80, and that a known problem's search result and LAST_SPACING are the same as before.